When a stop signal (SIGTERM and the like) comes while the start-up pictures and icons are being read, it is not served until all of them have been read in one go. On a loaded board that can push the orderly stop past its 2 s budget. The stop should be served before the next picture is read. The pictures left unread should stay unread, and the window should not report the start pictures as shown. A test should pin this down: a stop that arrives after the first picture is shown is handled before any later picture appears.

Today showStartPictures() just calls img_load(). That reads vm.png, the two tebe pictures and five button icons inside one platform::guarded block, without ever returning to the event loop. StopSignals' socket notifier is served from the GUI thread's event loop, so a SIGTERM that comes mid-load waits for all eight reads. The header comment already says GUI work done in one go should leave room for the stop. The start pictures are the obvious case where it does not.

My plan is to build a list of steps, one per picture or icon, each in its own guarded call. A last step sets startPicturesShown_. The list goes to platform::runStepByStep, so each step runs on a separate turn of the event loop. A pass serves what was posted before it, so the notifier's event gets served ahead of the next step. Checking arrived() inside a single loop would also work, but giving control back to the loop lets the normal stop path run without a second code path. The catch is that the pictures are no longer all there when showStartPictures() returns. Everything that assumed they were has to wait for startPicturesShown(): the screenshot main loops on it, and the test fixture's open() waits for it along with the first published image. Other callers of img_load() probably need a look too.

The test installs StopSignals with a counting callback and switches to orderly mode. It shows the window and starts the pictures, then turns processEvents until tebe_img has a pixmap. Then it raises SIGTERM. It checks that arrived() is true and that the callback ran exactly once. It checks that tebe_w, tebe_x and all five icons are still empty, and that startPicturesShown() is false. Since a stop signal, once it has come, stays in effect for the rest of the process, this test must be the last slot.